In the change history, a row for a changed setting shows the whole old text followed by the whole new text, for example every "name value" pair of the settings, or a period's name, dates and lock state. On paper the column is too narrow, so the new value gets cut off behind the old one, and the reader cannot see what actually changed. A setting's row should say only what changed, as briefly as an entry's row does, such as "4月: なし → ロック".

Today rowOf builds a setting's changes as the entire was text, an arrow, and the entire is text. Entries already get a short list of changed fields from changesOf. Setting texts have two shapes. One is a run of "name value" pairs, like "開始月 4 使用形態 1 …". The other is a period, like "4月 2015/04/01～2015/04/30 ロック". Repeating all of it in both halves is what pushes the new value off the printed page.

I'll add a settingChanges helper that splits both texts on spaces. If both texts have the same even word count and every name slot matches, it lists each differing value as "name: old → new", joined with "、". That fits the opening balance as "前年度残: … → 123456". In every other case, including pairs where no value differs, it trims the words the two texts share at the front and at the back. What remains on each side is shown, and an empty side becomes "なし". When the front shares at least one word, the setting's first word is put in front as a label, so a period gaining a lock reads "4月: なし → ロック". The tail trim is bounded by what remains after the head, so the two trims never overlap. Row.what still holds the whole new text, so nothing is lost.

The existing test gets a formatting-only tidy of one assertion. The new test moves the clock a day, locks period 4, changes the opening balance, saves, and reloads. It then checks that there are exactly two 設定 rows. After sorting, one must read "4月: なし → ロック", and the other must start with "前年度残: " and end with " → 123456". The old balance is left open because it depends on the fixture.